Invoice printing from the POS is being added. It needs each product's sales VAT rate and a current-account card's contact person and second invoice address. Existing company databases do not have these columns. Upgrading an existing database has to add them without losing rows. Running the upgrade again must not fail.

Today RunFrameworkUpgrade runs a chain of gated groups. The last of these before the keys is settlementColumnsGroup. None of the groups adds SATISKDV to STOK or the contact and address fields to KRM_CARI, so a database built before the catalog change lacks them. The catalog now declares SATISKDV on STOK and appends invoiceAddressColumns to KRM_CARI. I add a new gated step to the upgrade under "Guncelle Table Alanlar", numbered 40. It calls AddColumnIfMissing for each column and takes the definitions from SchemaCatalog, not restating them here, so the two cannot drift. The step goes after the settlement group and before keysGroup, like its siblings.

I keep it as its own gate rather than folding it into an existing group. Databases that already passed those gates would otherwise never get the columns. Existing products keep a null rate, which invoicing should treat as 0 %. I accumulate ok with "&& ok" so that one failed column does not skip the rest.

A test should drop the columns and seed rows, then upgrade. It should check that the columns exist, that the rate is null and that the card's text survives. Then it resets the flag, upgrades again, and checks that nothing fails and the values stay.